The single- and multi-line edit control only treats two kinds of unit as indivisible: CR LF pairs and surrogate pairs. An accented letter typed as a base letter plus a combining mark, a ZWJ emoji family or a regional-indicator flag can therefore be split by arrows, Backspace, Delete or an insert. There are also gaps in editing. Shift+arrow does not extend the selection, there is no word-wise movement or deletion, and there is no undo or redo. Bare LF breaks are not handled like CR. The control should behave like a normal text field, so these gaps need closing.

Today `SplitsPair` asks one narrow question: is the position between a CR and an LF, or between a high and a low surrogate? Everything else depends on that answer. `Normalise` nudges a position forward by one unit. `MoveLeft` and `MoveRight` step one or two units and always collapse the selection. `Backspace` deletes one or two units. `DeleteForward` moves the caret forward and then calls `Backspace`. `InsertText` and `DeleteText` rebuild the whole string and push it through `ReplaceContent`. So every cluster longer than two units is treated as separate pieces. No edit leaves any record behind, which rules out undo. `CutAtFirstBreak` only looks for CR, so a single-line edit keeps text after a bare LF.

The root fix is to stop hard-coding pairs. I will ask a break helper whether a position is a cluster boundary, and where the previous or next cluster starts. `SplitsPair` becomes "not a cluster boundary". `Normalise` then jumps to the next cluster rather than adding one. The same helper can give previous word starts and next word ends. Ctrl+arrows and Ctrl+Backspace/Delete then need only thin wrappers, and each wrapper runs its result through `Normalise` so a word edge cannot land inside a cluster.

For undo I want one choke point for every text change, rather than giving each operation its own bookkeeping. A `Splice(start, end, units, caret, anchor, typing)` does the following. It checks the length limit in 64-bit, so a replacement that would exceed `maxLength_` is refused whole and nothing changes. It captures the removed and inserted text plus the caret and anchor before and after. It applies the edit in place and records the step. Insert, delete, selection delete, backspace, forward delete, word deletes and `InsertAtCaret` all go through it. That also lets `InsertAtCaret` replace a selection as one step, so undo brings back the original selection. Typed characters carry `typing` so a run of them groups into one step. Every caret or selection move except `PlaceCaret` and an arrow's collapse at the text's ends breaks the group. That covers `MoveTo`, `SetCaret`, `SetSelection` and `SelectAll`. Wholesale replacement through `ReplaceContent` or `SetText` clears the history, because recorded positions no longer fit the new text.

There are several edge cases. If recording the step fails for lack of memory, the text has already changed, so I clear the history rather than reporting failure. Undo and Redo refuse in read-only mode. They apply the stored step directly and restore the stored caret and anchor. `MoveLeft`/`MoveRight` gain an `extend` flag. At the ends of the text, a plain arrow with a selection still collapses it and reports a change. `SetCaret` must now report a change when it only collapses a selection. `InsertAtCaret` with empty text and no selection is a no-op. With a selection and empty text, it simply deletes the selection. `CutAtFirstBreak` searches for either CR or LF. Pasted or set text will need its breaks normalised, so a static conversion turns lone CR, lone LF and CR LF into CR LF.

Other parts must follow. The history type with bounded steps and bytes and a group break needs writing. The view has to measure a whole cluster as one shaped run and cache those widths. The key handling needs to wire Shift, Ctrl and the undo keys. The include of the encoding header gives way to the break helper here, but the view code probably still needs the encoding header.

Tests should pin several things down: the accent, ZWJ family and flag each move, delete and extend as one step; inserting inside a cluster lands after it, and partial deletes widen to whole clusters; word moves and word deletes on a sample phrase; all break forms converting to CR LF; typing runs grouping into one step, with a caret move splitting them; undo restoring a replaced selection; a new edit clearing redo; `SetText` clearing history; and the history's step and byte bounds dropping the oldest first.